When the user switches away from the item editor and back, the focus does not return to the box or button that had it, so typing goes nowhere. The editor's shadow should also reliably appear when the editor opens painted whole.

Today `Show` sets `composeNextPaint_` and forces a `RedrawWindow` with `RDW_UPDATENOW`. `OnPaint` then consumes the flag and composes the editor and its boxes in one picture. Because the composed path returns before any `PaintScope`, the shadow probably never learns that the dialog is on the screen. I will call the composition directly from a `PaintWhole` helper and drop the flag. On success it tells the shadow through `DialogPainted`. On failure it falls back to a full `RedrawWindow` that reaches every child.

The editor is not a dialog, so on reactivation the focus likely lands on the editor's own window. I will handle `WM_ACTIVATE` as a dialog does. On `WA_INACTIVE` I record the focused window only if `IsChild` holds, and I restore that window on activation. During `Show`, `focusBack_` stays null until after painting, so no caret interferes. Then it becomes the title box. Tests should pin down two things: Tab to the path box, switching to the panel and back refocuses the path box; and the shadow becomes visible after opening.